Scaled opaque image draws onto the screen surface go through a temporary stretched surface and an extra blit. That is needless work on every frame that draws a stretched image. These draws should write directly into the target while still giving the same visible pixels, including full opacity where the target has alpha.

Right now cSDLEngine::stretchSurface makes an SDL_CreateRGBSurface of outW by outH with the engine's masks. It fills that surface by nearest-sample gathering: it steps the columns once, and for each row it uses a Stepper y. Then it blits the surface to dst. When the source has no alpha and dst uses the engine's layout, I can write the same values straight into dst's pixels at the clipped output origin. Those values are the raw pixel ORed with the alpha mask when dst has an alpha channel. I move the row loop into a helper so both paths share it.

The in-place path has to refuse several cases. It refuses src == dst, a non-4-byte format or different masks, and a clip_rect that does not cover the whole surface. It also refuses widths over kMaxSurfaceWidth, since that check no longer comes from a failed surface creation. For the test, I draw a 2×2 green image stretched into a 40×30 rect on the screen. After the flip, I check that exactly 40×30 opaque-green pixels appear, and that the far corner (139, 49) is green.